Calls to user functions and to methods that take their arguments directly each repeat the same switch over argument counts zero to four. The two copies can drift apart, for example if the direct-argument limit changes. One shared dispatch is wanted, without making calls slower.

Today CallExpr::call and MethodCallExpr::call each switch on args_.size(). Each case passes std::make_index_sequence of 0, 1, 2, 3 or kDirectArgs to their own call_direct, so the count becomes a compile-time constant. A default break then falls through to the stack path. I will move that switch into one helper, by_argument_count, next to takes_directly. It takes the count and a generic callable, and each site passes a lambda that forwards to its own call_direct. The two call_direct functions have different signatures, so a callable is the natural shape rather than a helper that knows either signature. The helper is forced inline, and the lambdas use QV_INLINE_BODY, so dispatch should cost nothing extra in this hot path.

One edge case: the helper maps every count above 3 to four, and drops the old fall-through. For methods that is sound, because takes_directly already requires given <= kDirectArgs. For functions I still need to check that cached_direct_ implies the same bound. A static_assert ties the cases to kDirectArgs == 4. Tests should cover calls with zero to four arguments, for both functions and methods, and a call with five arguments that still takes the stack path.